The `list` command builds its output by reaching into parallel per-slot arrays of the programme table, plus a separate list of rows, and links them through a row-to-slot map with 1-based counting and casts between int and size_t. The catalogue is moving to a single per-recording record that carries everything about one listed recording, so `list` has to read from that instead. Both the plain and the `--json` output must stay as they are: same fields, same 1-based row numbers, and null times for unlisted recordings.

Right now `RecordingJson` takes the whole `Catalogue` and an int row. It looks up the slot through `c.table.RowSlot[row]` and fetches the row text, channel/time text and size text from `c.rows.rows[row - 1]`. Everything else comes from the `Prog*` arrays indexed by that slot: file name, size, EPG text and offsets, title, channel, start and end, the unlisted flag and problems. The plain-text branch of `RunList` repeats the same slot lookup just to print the file name beside the row's channel/time text and size text. Two index spaces meet here, the 1-based rows and the slots, and every row access needs a cast. That is the friction I want gone now that the catalogue carries a `recordings` vector, with one `Recording` per listed row holding its slot and all of those values.

I'm changing `RecordingJson` to take a `const Recording&` and the row number as a `size_t`, counted from 1. Each field maps one-to-one onto the new type. `slot` becomes `r.slot` and `row_text` becomes `r.rowText`. `file` becomes `r.fileStem + ".ts"` and `channel_time` becomes `r.channelAndTimes`. `size` and `file_offset` come from `r.media`, `description` from `r.guideText`, and `epg_offset` from `r.guideSectorOffset`. Title, channel, start and end, unlisted and problems map straight across. The unlisted rule stays the same: start, end and `duration_s` are null when `r.unlisted` is set, and otherwise the times go through `IsoTime` and duration is end minus start. `IsoTime` probably now lives in the clock header, so I add `catalogue/clock.h`. I keep the JSON keys exactly as they are so nothing that reads `list --json` breaks.

I could have kept passing the `Catalogue` and indexed `c.recordings` inside `RecordingJson`. Passing the single recording is simpler, though: the function only needs that one record plus its position. The loop in `RunList` also gets easier to read as a plain if/else on `json`, instead of the `continue` that skipped the JSON push. Row numbering moves from `static_cast<int>(i) + 1` to `i + 1` as a `size_t`. The JSON value is still the same 1-based integer.

A few edge cases need watching. The old `RowSlot` carried a leading zero entry because rows counted from 1, and the vector has no such entry, so the first recording sits at index 0 and must print as row 1. A slot can appear on more than one row; each row now carries its own copy of the slot's values, so repeated slots should list the same as before. With `withUnlisted`, unlisted recordings are in the vector and must still produce nulls for their times. The plain-text line keeps its shape: file name with `.ts`, a tab, `OnOneLine` of the channel/time text, a tab, and the size text. Elsewhere, the progress line, the NFO writer and the record-parsing tests are moving to the same type in step. The construction of `recordings` and its field names need a look to confirm they hold the values the old arrays did, especially `media.offset` against `ProgFileOffset`.

A test should run `list --json` over an image containing a repeated slot and an unlisted recording. It should check that rows count from 1 in order, that `slot`, `file`, `size`, `description` and the offsets match the catalogue, and that start, end and `duration_s` are null exactly for the unlisted row. It should also compare the plain-text output line for line with what the command printed before.